In the RTF reader, hidden text (\v) whose formatting changes partway through, for example a bold word inside it, becomes several invisible object characters, one per run. Writing such a document and reading it back merges those objects, so a round trip does not give back the same document; fuzzing found this. A hidden stretch should always read as a single invisible object that holds all of its text.

Right now PrepareRun flushes the current run whenever fmtDirty_ is set and the character props differ from runProps_. For hidden text, FlushRun probably goes through InsertHidden, which turns the run into one zero-size object character carrying the text in kHiddenTextProperty, with runFormat_ as its format. So "{\v hidden {\b words}}" becomes two objects, "hidden " and "words". When that document is written, the writer likely puts adjacent hidden objects out as one hidden group, and reading it again yields a single object. Reading is therefore not stable under a round trip. The fix belongs on the reading side: while the current run is hidden, not empty, and the new props are also hidden, PrepareRun should not flush, and the text keeps gathering into the same run. The object then keeps the format it began in, and InsertHidden's comment should say that. Format changes inside hidden text are lost, but they were not visible anyway. An empty run still takes the new props, so hidden text that starts right after a format change gets the right format.

The test should nest a bold group and a font change (\f0) inside the hidden text. It should check that the plain text has exactly one \uFFFC, that the property holds "hidden words!", that the weight is Normal, and that the layout still gives the object no width.